Adding one file to a playlist currently rewrites that playlist and the library record in full, so each addition gets slower as the library grows. Adding a file should cost the same however many files the library holds. It must still respect edits that other programs make to these files: an entry removed by hand should come back once, and a file missing its last line feed should not end up with two lines glued together.

Today every file of the library is replaced atomically. Adding a file therefore reads and rewrites the whole playlist and the whole record. To make an addition cheap, I want an existing playlist or record only to grow, by one write of whole lines at its end, and to be cut back to its old size if that write fails. The record also has to be checked for the entry before appending, so each entry appears only once. Reading it every time would defeat the purpose, so I keep the entries this process last read or wrote. I pair them with a stamp of size, inode and nanosecond modification time taken by stat. If the stamp differs, the record is read anew. A cache without a stamp would be simpler, but it would trust stale entries after another program rewrote the file.

The test has to pin both hazards. Another program rewrites the record to drop b.mp3 and add hand-added.mp3, and that rewrite changes the size, so the stamp differs. Syncing b.mp3 must then re-read the record and append b.mp3 once. Syncing a.mp3 must add nothing, giving a.mp3, hand-added.mp3, b.mp3. The playlist is rewritten without its final line feed. Appending must supply one, so the playlist reads a.mp3, b.mp3, b.mp3, a.mp3, with duplicates kept and no joined line.